Opening a large encyclopaedia freezes the viewer while the selector reads every article's title before the window responds. The article-title list should fill in the background, with the count label showing reading progress, so the reader can use the program at once. Everything the selector already does must keep working: filters, the wide/narrow toggle, counts and error dialogs. The main-window tests check the hidden list of file names and the widget item counts directly, so they need to follow the new behaviour and still check the same things: names, titles, counts and dialogs.

Right now the tests treat the selector as two parallel widget lists. `lstArticulos` holds the titles, and a hidden `lstArticulo2` holds the file names. Assertions read `textos(s->lstArticulo2)` and `lstArticulos->count()`, and the startup test also checks `s->directorio()` and `s->fllArticulos.patron`. All of that assumes the lists are complete as soon as `Form_Load`, `cmdTamano_Click` or `Actualizar` returns. Once titles are read in the background, that is no longer true. The selector becomes a `QListView` over an article index owned by the main window. The hidden names widget goes away, and the count label shows progress until the listing finishes.

So every test that inspects the list after a relisting has to wait for it to finish. I want one shared helper, `prueba::esperarListado`, in a small test header, rather than a `QSignalSpy` written by hand in each file. Several test files need the same wait, and a helper that returns a bool lets each call site use `QVERIFY` on it. `arrancar()` waits right after `show()` and returns null if the listing never ends, so every test that starts through it begins with a full list. Mid-test, I wait after the `cmdTamano` click or `cmdTamano_Click` pair that narrows the selector and applies filters, and after `Actualizar`. The "ticking while wide changes nothing" step needs no wait, because nothing is relisted there.

Counts now come from the model. `indice()->rowCount()` gives titles and `cantidadNombres()` gives file names. The names list itself comes from a `nombres(indice)` helper, which replaces reading the hidden widget. The directory check moves to `indice()->directorio()`. I drop the `fllArticulos.patron` assertion, because the index now owns the listing and the pattern is probably no longer a field the selector exposes. `textos` and `dobleClic` in the list support code should accept any `QAbstractItemView` and read through its model, so double-clicking a title works the same on the view.

One case needs care: the `Cargar("Lunas")` then `Actualizar()` test. After `Cargar`, the names already number four, but the title rows stay at three. The names seem to be appended at once, while titles only arrive after `Actualizar` lists them, which should end at seven, since listing appends and never clears. I keep that check but put a wait before the seven. In the samples test, I take a snapshot of the titles and file names before the loop of double-clicks. That keeps the loop free of the model and lets the failure message name the file through `archivos[i]`.

The edge cases I want to keep pinned down are these. A filter that matches nothing yields zero rows and zero names, with the "0 artículos en la lista. Filtros aplicados" label. An article in two ticked lists appears and is counted twice. An empty title line still keeps titles and names in parallel. A missing list file still raises exactly one dialog naming it, and that dialog count is checked only after the listing is done, so a late error can't slip past the test.

Other test files share the same assumptions and need the same treatment. The configuration test, the keyboard/elector test and the command-line test should each wait before comparing counts. Where a test sets the current row, it should build the model index on the `QListView` instead.